The interrupted-run tests write journal files by hand, and they put raw filesystem paths straight into the records. A journal line escapes backslashes in the paths it holds. On Windows every path is full of backslashes, so these hand-written journals are not what the program writes, and the checks for refusing or undoing them do not test the real case. The tests should write paths into journal records the way a real journal line holds them. Then the refusal and failed-undo cases mean the same thing on every platform.

Right now the tests in this file build journal records by joining strings. They take `folder.Path(...)` results, or `app`, which is the program folder plus `platform::kPathSeparator`, and drop them between tab separators as they are. The journal format is a header line "Kestrun journal\t1\t" with the version, then records whose fields end in "\t;\r\n". The format escapes a backslash in a field as a doubled backslash. On a platform where the separator is a backslash, a raw path in a hand-written record does not read back as the same path. It may read as a different path, or even as a malformed record, so the test would pass or fail for the wrong reason.

I'll add a small helper in the test file, `Field`, that turns a path into the form a journal line holds by doubling each backslash. It does nothing else, because backslash is the only escape these records seem to need here. Paths from a temp folder won't contain tabs or semicolons. I'd rather keep the helper this small than reach into the production journal writer. The test should state the format on its own terms, so a bug in the writer's escaping can't hide behind the same code on both sides. I should still check that the reader escapes only backslashes, and whether tabs need escaping too, but temp paths don't hit that.

In the refused-whole test I'll take `inApp` from `app` once and use it wherever the program folder goes into a record. I'll also run the victim, the kept-aside path and the "outside" folder through `Field`. The registry rows stay as they are. "Software\\Other" and "Software\\KsTest" are C++ literals that each hold one backslash, and key names are probably checked against the script by their unescaped form. Whether a registry field should also be escaped is something I need to confirm against the reader. If it should, those rows are wrong today in the same way, but I'll leave them alone unless the reader says otherwise. In the failed-undo test, the rmdir record uses `Field(app)` followed by "gone/sub". The forward slash suffix needs no escaping.

The helper has one edge case. It must double every backslash, including the trailing separator on `app`, so that the joined "a.dll" comes after an escaped separator. Because the escaping is applied before the join, the suffixes written with forward slashes stay as they are. On POSIX the helper changes nothing, so the tests behave the same there.

These tests should pin down two things. First, the single allowed copy record under the app folder still leaves a.dll in place when it shares a journal with a bad record. Second, each bad row is refused for the reason its name gives. A row should not be refused because a mangled path made it unparseable. For the failed undo, the journal must be kept, and it must be kept because the folder's parent is gone, not because the path could not be read.